When the standalone window starts, the audio device should be opened only once, already carrying the channels that the saved or default input and output layouts use. Today it seems to be opened a second time as soon as the channel boxes apply their layouts. That second opening drops the connections a JACK session manager makes the moment the program's ports appear.

A second problem concerns a saved device that no longer exists. The run should tell the user why no device could be opened, exactly once, on the device page.

The window tests should hold both behaviours in place.

Today `restoreAudioSetup` initialises the device manager with the processor's total channel counts. When settings exist it passes the stored set-up as it is; when they do not, it asks for the default device. After that, each channel selector box runs `applyLayoutToDevice` on its first pass. That call rebuilds the channel bits from the layout and calls `setAudioDeviceSetup` every time a device is open. So the device opens once with channels that may not match the layouts, then opens again. Under JACK that second open loses any connections made in between. The window code and the settings panel get the real fix. This test file has to pin the fix down with the fake device type, so it does not depend on the JACK end-to-end test, which needs a private server.

The tests already open a window against a fake type. I need a way to let posted messages run, because the window's first turn and the boxes' first passes both arrive asynchronously. A small helper that calls `runDispatchLoopUntil (20)` is enough for that. For the missing-or-damaged-state test I check three things after the loop turns: the fake type reports exactly one open, a device exists, and its active input and output channels equal a given bit pattern. The open count comes from something like `getOpenCount()` on the fake type, and I still need to check that `FakeAudioIODeviceType` provides it. Checking the count without the channels would miss the real condition. The boxes skip reopening only when the channels they want already equal the device's active ones, so the test must name those channels.

With a missing or damaged state, the layouts come out as identity. That means all six channels on each side, 0b111111 for both. The stored case is the sharper one. I give it an audio set-up whose own channel masks say one input channel and six output channels. The layouts, though, leave input unassigned and route output to {1, 0, -1, …}. The expectation is 0 inputs and 0b11 outputs, opened once. That shows the stored channels give way to what the layouts use, rather than the device opening with the stored masks and then being corrected by a second open.

For the gone-device test, the window now has to defer its report of why nothing opened, so the report can reach the editor's device page. I install a capturing reporter on `devicePage` through `setDeviceErrorReporter` after the window exists, then turn the loop twice. I expect the joined messages to be exactly "No audio device could be opened: No such device: Gone". One entry, not two, shows the report is consumed once even when more messages run. The "No such device" part is probably the fake type's open error, and I should confirm that wording. The existing check that no other device stands in stays before this.

Reaching the page means casting the active editor to `OvexjuceLoudnessAudioProcessorEditor`, so the test includes its header. A reference `dynamic_cast` fails loudly if the editor is not that type, which is acceptable in a test.

Both test names grow to state the new promises: the reason is said once, and the device opens once with the layouts' channels. The settings-persistence assertions after shutdown stay as they are.